On the counter sale screen the touch pages and the scale do nothing. Tapping a group button, a product, a kit or a complement has no effect, the two touch pages cannot be used, and "Configura Balança" and the scale timers are empty. Operators on touch terminals, or weighing goods, must type everything by hand. Wanted: tapping a product or kit enters its code, and tapping a complement adds its text and price. Each page works without disturbing the other. The scale can be switched on and configured, with the settings kept between sessions. A weight reaches the quantity field only while that field has focus, and the status shows whatever the scale answered.

Today TFormBalcao declares Timer3 and Timer4 for the scale, but their handlers are empty stubs, and Timer4Timer only stops itself. SpeedButton26Click, SpeedButton27Click, mensGrupo, mensGrupo2 and ConfiguraBalanca1Click are empty bodies too. So the screen has the group buttons, the menu entry and the timers, but nothing fills the touch areas and nothing talks to a scale. That is the gap to close. Nothing in the current code is wrong; it was simply never written.

I keep the touch pages and the scale in their own source files, with only their state and entry points in the form's class. The constructor calls MontaToqueAreas and MontaBalanca after MontaTela and before FormCreate, so the widgets exist before anything else uses them. Those stubs have to leave the shared stub list so they don't clash with the real definitions. For the touch pages, one list could serve both pages, but then a touch on one page would rebuild or overwrite the other. So each page gets its own product list and complement list (CProd/CProd2, CAcomp/CAcomp2) and its own button lists. A kit is stored as "*" plus its code, and the Kits button only lends its picture to kit buttons. The complement logic is the same on both pages, so one ComplementoTocado helper takes the page's list. It returns false when the operator cancels "ESCREVER", and then nothing is added. kBotoesToque caps each area at 200 buttons, and longer groups must be cut at that number rather than overflowing.

For the scale, the serial side lives behind BalancaSerial, and every reading comes back through ACBrBAL1LePeso. A valid weight goes to Edit4 only when PesoNoCampo says Edit4 holds focus. Silence and garbage go only to LabelBalanca, so the operator can see why no weight arrived. Panel4 holds the port settings, and LeConfBalanca reads kArquivoBalanca but stops at the first unusable line, so a damaged file doesn't fill the lists with nonsense.

Tests should check three things for the touch pages: a touch on one page leaves the other page's lists unchanged, kits carry the "*" prefix, and a cancelled "ESCREVER" adds nothing. For the scale they should check that a weight read while Edit4 lacks focus never changes it, that a garbage reading changes only the label, and that a config file with a bad line keeps only the lines before it.